After a disk is opened, the view rebuilds its tree, list and usage twice. The document already sends its own update, and then wx's hint-less update triggers a second full refresh. That second refresh should do nothing, so opening a disk doesn't redo all the work.

Today DocHint::KindOf treats any update without one of our hints as WholeDisk. The comment says this is because wx's own updates mean the whole document. So when wx calls OnUpdate with no hint after an open, CDarvexView refills the list and goes on to redraw the rest, even though the document has already sent its own hint for that open. Every change we make sends a DocHint, so a hint-less update carries nothing new. I could have the document stop sending its hint on open. But then correctness would depend on wx's update always arriving, and the precise hints are worth keeping.

Instead I add a None kind and have KindOf return it when the hint isn't ours. OnUpdate returns early on None. I should still check for any other caller that relies on a null hint meaning WholeDisk. A test should pin down that KindOf of a null pointer yields None, and that OnUpdate with no hint doesn't refill the list.